The simulator's main() builds its command-line help with several very long single-line source strings. This is most visible in the --station, --tcp, --baud and --max-block descriptions, and in the application description, whose continuation lines sit at a different indent from the first. These lines run far past the width the rest of the codebase keeps to, which makes them hard to read and review. Reflow them to a readable width and align them consistently. The text the user sees in --help, and the strings the translations are keyed on, must not change.

The options in main() are declared inline in parser.addOptions, and each description is one Text::tr call over one string literal. For --station, --tcp, --baud and --max-block, that literal is a whole paragraph on one line. The application description is already split into three adjacent literals, but the second and third start at a shallow fixed indent rather than under the opening of the first literal. The same kind of overlong line shows up in the command-line parsing of the control tool, in the backup-file reader, and in the language test's data rows. This is probably one formatting pass across the project against its column limit.

I'll break each long literal into several adjacent string literals. The compiler joins adjacent literals before Text::tr sees anything, so the runtime argument is the same byte sequence as before. That is why I prefer this over the alternatives the code suggests. Building the text with QStringLiteral and concatenation at runtime would change what the translation tools extract. Moving the descriptions into named constants would pull them away from the option they describe. I also want lupdate to treat the joined literals as the same source text, so the existing English translations keep matching. That still needs a check against the translation files after regeneration. If a key shifted, the English help would quietly fall back to Chinese.

The split points need care. Each break has to fall between whole characters, never inside a UTF-8 sequence. That is not a risk with separate literals in a UTF-8 source file, but I'll break at natural pauses such as after "。", "：" and "；" anyway, so the pieces read sensibly. Nothing may be dropped or doubled at a seam. The "\n" inside the application description must stay where it is, at the end of its segment, because it controls the line break in --help. The continuation literals get aligned under the first one, and the short descriptions such as --device and --delay are left as they are.

Nothing else in main() changes. The option names, value names and defaults ("1", "9600", "0") stay exactly as written. The other files get the same treatment. Long .arg chains move onto their own lines, the fail(...) argument lists wrap, and in the language test each QTest::newRow is followed by its streamed values on indented lines. None of the expected message strings in the test change.

The thing a test should pin down is that the help output is byte-identical, in both languages, to what it was before the reflow. The language test already runs the programs with --lang choices and compares stderr exactly. That covers the refusal messages but not the help text, so a --help comparison for qv27-sim under zh and en would catch a lost character or a broken translation key.